Log time stamps print milliseconds without zero padding, so 40 ms after a second shows as ".40" and 2 ms as ".2". Stamps are then ambiguous, do not line up in columns, and sort wrongly as text. Both the date-time and the time-only stamps should always carry exactly three millisecond digits. Separately, when the stdout writer and the debugger writer are both active and standard error leads to the same place as standard output (a terminal, or "2>&1"), every message appears twice. It should appear once there.

Today CLog::dateTimeString and CLog::timeString each call snprintf with their own format, and both end in ".%d" for the milliseconds from comn::getLocalTime. A value of 40 comes out as "40" and 2 as "2", so ".40" reads like 400 ms and the width changes from line to line. The test helper timeTextAt matches the output: it accepts one to three digits and rejects a leading zero when there is more than one digit. So the tests describe the flaw rather than catch it.

Changing "%d" to "%03d" in both places would be the smallest fix. But the two formats would still be duplicated, and neither could be tested with a chosen value, because both read the clock. A test against the clock would only rarely land on a small millisecond value. I'd rather move the formatting into one function, detail::formatTimeText, declared in LogWriter.h. It takes a buffer, its size, a struct tm, the milliseconds, and a flag choosing date-time or time-only. Both CLog functions then call it with the current local time. The test gets a pure function it can call with fixed inputs.

The cases that matter are the ones the old format got wrong or only got right by chance. Those are 40 and 2, which need padding; 0, which must give "000" and not be dropped; and 999, the upper end, which must still fit in three digits. For the fixed time 2024-03-05 06:26:27, I'll check both layouts for each value, "2024-03-05 06:26:27.040" and "06:26:27.040" and so on. timeTextAt also has to change. It should require exactly three digits after the dot and reject a fourth digit right after them, so a stamp with a stray extra digit is not masked as valid. Its length becomes fixed at 12. The date-time helper builds on it, so only its comment needs updating.

The second problem is the debugger writer, which writes to standard error. Added next to the stdout writer, it duplicates every line whenever both descriptors reach the same file, which is common in a terminal or under "2>&1". The writer should notice that and stay quiet. It probably needs to compare what the two descriptors refer to, for example device and inode from fstat, rather than just checking for a terminal. A redirect into one file has the same problem, and a check for a terminal would miss it. Where exactly that check lives in the writer code still needs a look. It should be made when a message is written or when the writer is added, not assumed from startup.

The test for that captures stdout into a file, saves stderr with dup, and points stderr at stdout with dup2. It then adds writer 0 and writer 3 with the same arguments, logs one warning, flushes stderr and restores it. It expects exactly one masked line, "<DATETIME> warning | shown once". The existing test where the debugger writer writes to standard error stays as it is, so the writer must still speak when the streams differ.

Nothing else should change. The masking in maskTimes keeps working through timeTextAt and dateTimeTextAt, so existing expectations with "<DATETIME>" keep passing once real stamps carry three digits. The test file needs LogWriter.h to reach the new function.